The test sources drifted from the project's formatter style, so running the formatter over them produces noise. In the entry-company preparation the anonymous struct is declared on one line and the accounts table is one row per line, neither matching the formatter's output. Bring this file, and the other test files, in line with the formatter so later edits show only real changes. Behavior must stay identical.

PrepareEntryCompany opens a company connection, adds fiscal year 2024, and inserts nine accounts into cuentas from a local table of code, name, token and imp. Inserting happens in the existing loop. Nothing about the data is wrong. The problem is only the layout. The anonymous struct is written on a single line with its members inline. The initializer lists one account per line. The formatter, as applied elsewhere, puts the struct braces and each member declaration on their own lines and packs short initializers into aligned columns. That is why the initializer ends up three to a row.

I won't hand-tune the layout or add formatter-off guards around the table. The point is that running the formatter is a no-op afterward, so I take its output as-is, even though the column packing is arguably less readable for a chart of accounts. Other test files get the same pass: fixtures, golden helpers and chart tests. Because only whitespace and line breaks move, the same nine accounts go in with the same values and order. The existing tests already cover that, and no new test is needed; they simply have to keep passing.